The source and test files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Namespace and class braces sit on the same line in some places and on their own line in others. A short function is squeezed onto a single line. Include order is not sorted, and there is a stray double blank line. The result is that every touched file picks up unrelated whitespace churn, and reviews get noisy. The settings, version-box and test-support code should all follow the project's one formatting style, with no change in behaviour.

This work is layout only. The settings line tests still check the same things. They check how `settings::formatSingle` prints singles, how whole numbers are read back with halves going to even inside the 32-bit range, where damaged lines stop, and that texts and reserved fields round-trip byte for byte. None of the data may change: not the `sample` line, not the rows in the tables, not the expected field counts such as 15, 16, 11 and 4. I re-wrap them without changing a character inside them.

The causes of the inconsistency are easy to see. `namespace {` and `class Fields {` open their braces on the same line, while the style puts them on their own line. `yesNo` in the settings code is a one-line function body. Several `EXPECT_TRUE` conditions and `<<` messages run past the column limit. So do the `open` call and the ternary in the test-support file. The version-box test lists `tests/support/bus.h` ahead of `about/maker_link.h` and `platform/exe_info.h`, which breaks sorted order. The Folder helper also leaves two blank lines before its first test.

I want the formatter to produce this layout, not hand-tuned wrapping. Hand edits would drift again on the next change. If the output is the formatter's own, anyone can re-run it and get the same bytes. That is also why I accept a few results that look slightly odd.

The first odd result is in the braced tables of number pairs. Each has several pairs per line today, and they become one pair per line, aligned under the opening brace. That is longer, but the formatter does it whenever the list won't fit on one line. In the damaged-lines table, the trailing comments realign to a new column. The last two commented rows fall out of that alignment because their comment would push past the limit, so their comments line up separately. In the maker-library rows, the leading comment moves onto its own line inside the brace, and one row splits before its address string. The `unique_ptr` deleter lambda collapses onto one wrapped line. I leave all of these as the formatter writes them.

The edge cases to watch are the string literals. The long `QByteArray line` with the Japanese path and doubled quotes is only split at its existing adjacent-literal boundary. Its content and the escapes stay exactly as before. Nothing inside a quoted string or a raw byte such as `"\xff\xfe\x00\x01"` may be touched. The include reordering is safe only if those headers don't depend on being included in a particular order. That probably holds for `bus.h`, but it still needs a look at compile time.

The check afterwards is that everything builds and the same tests pass unchanged. There is no behaviour to add a test for. What matters is that running the formatter again over these files changes nothing. Other files in the project may need the same pass so the style is uniform everywhere.